Pressing connect today asks for administrator permission even when the run cannot succeed. The only check made beforehand is for missing Tailscale credentials. Other problems that are already knowable, such as the configured repository or the chosen SVN folders, only show up in the elevated copy after it has started changing the computer. The member sees an administrator prompt for nothing and is left with half-made changes. Every failure that can be detected before the prompt should be caught then, with the reason shown on screen and the prompt never appearing.

Right now `App::Vedivov` copies only `credentials_` under the lock and calls `missingTailscaleCredentials` before relaunching elevated. Anything else that dooms the run is only found later, in `runProvisioningFlow`, after the prompt has been answered. I'll collect everything the approval depends on into one facts value: the options, the credentials, `settings_.SVNRepositoryURL` and `snapshot_.SVNFolders`. I take all of it in the same locked section so the values agree with each other. One `approvalChecks` function then runs over those facts. When it refuses, I log the reason, put `userMessage(refused)` into `snapshot.Error` and return before the prompt. That write has to come before the existing clearing of `Error`, which stays on the success path only.

The elevated copy runs the same function again instead of keeping its own narrower check. Its options arrive through the hand-off file, and it starts changing the computer right after the check. Two separate lists of checks would drift apart. The copy reads the folders and settings under its own lock. The test should confirm that a refusal shows no prompt, which the simulator's prompts record makes visible. It should also confirm that the member sees the designed message.